The About dialog has a few rough edges. The web page link opens only with a left mouse click: a keyboard user who tabs onto the link cannot open it. Enter does not reliably press OK, because OK is not marked as the default button. If reading the version from the database fails, the failure is swallowed without a trace, so nobody can find out why the version fields are empty. The dialog should work fully from the keyboard and log a warning when the version cannot be read.

Today Taboutform's constructor reads the newest version through Tdm1::newest inside a try block whose catch(...) is empty, so any failure to read the database vanishes. The eventFilter on Label5 reacts only to a MouseButtonRelease with the left button and then calls Label5Click. Key events on the label reach QDialog::eventFilter untouched. The ui pointer is a raw new whose destructor calls delete.

For the link, I'll widen the check on Label5 to two triggers: a left-button mouse release, or a KeyPress of Qt::Key_Space. Space is the usual activation key for a control that has keyboard focus. I'm leaving Enter alone on purpose, because I want Enter to go to the dialog's default button. That is also why I'll set the OK button from buttonBox as the default, so Enter closes the box predictably instead of depending on whatever button Qt picks. The Space path only matters if Tab can actually move focus onto Label5, so its focus policy in the form probably needs a look. In the catch block I'll log through qCWarning on brix::log::programs() together with currentExceptionText(), which needs platform/logging.h. The version labels simply keep their design-time text, as they do now. While I'm in the constructor, ui becomes a std::make_unique and the destructor becomes = default. The header's member type has to change to match.

A test should check four things. Space on a focused Label5 calls Label5Click once and stops the event. A right-click does nothing. Enter accepts the dialog through OK. Forcing a database failure should leave the dialog usable and produce the logged warning.